The stage canvas gives no view of a keyframed layer's motion. To change a position key, users must go to the timeline. The selected layer should show its motion path on the canvas. Dragging a waypoint should move its key, a click should jump to that time, and a double click should toggle bezier easing. Tangent handles should shape curved segments. A waypoint should also have its own context menu.

Today the canvas widget handles pan, move, corner resize, rotate and warp points through a single Gesture enum. It only builds a context menu for a layer's frame. Position keys have no presence on the stage, so animating movement means working blind. I'll add waypoint and tangent gestures and let Hit and Drag carry the key time, the handle's page point, the bezier segment and the tangent end. Drag also keeps a copy of the layer as the drag began, so every step is computed from fixed state. The geometry probably belongs in a separate rules header, the way CanvasRules already holds the frame geometry.

Click versus double click is the tricky part. A single click's playhead jump has to wait on a single-shot timer, presumably at the double-click interval, so that a double click can cancel it and toggle easing without the playhead moving first. A public makeWaypointMenu mirrors makeLayerMenu. Tests should pin down the hit testing on waypoints and tangent dots, that a click scrubs to the waypoint's time, that a double click does not scrub, and that one tangent drag changes both axes.